The chapter test fixture clicks an object or uses an item on it at the point beside its hotspot. When something else lies over that point, as the key does on the cushion, the click lands on the wrong thing. Tests should instead hit a point where the pointer actually names the object, and should fail cleanly when no such point exists. Tests also need a way to forget the lines spoken so far and then read the later lines back in order as one text. These are needed for new story-wide checks of what each thing says at each step.

Today clickObject and useOn take the point from hotspotPoint, and useOn clicks there without checking. useOn even returns true without checking whether the pointer named the object. With the key lying on the cushion, the hovered object at that point can be the key and not the cushion, so a test "clicks the cushion" and gets the key's answer. I'll add namingPoint. It starts at the hotspot point and, if the pointer doesn't name the object there, searches outward in square rings, stepping by 4 up to a reach of 240, for the nearest point that does. It sets the pointer and calls updateHover for each probe, then restores the original pointer position and hover afterwards so the probing has no effect on the test state. Asking the UI's own hover is better than reading slot boxes, because hover already settles overlaps.

If nothing names the object, clickObject should release the camera lock that hotspotPoint left behind, and useOn should return false. For the lines, I'll add forgetLines, which clears both m_lines and m_order. I'll also add linesNoted, which joins m_order with spaces. Tests should pin down that a cushion partly covered by the key still gets clicked, and that an object with no naming point returns false.